The network library now asks the joiner where to search for games when its settings name no search address. UI tests that build a scene would then open that question with no one there to answer it. Tests need a scripted, recorded answer, and the real program needs a real dialog.

The UiScene fixture installs the timer host, resets the engine state, plugs in the test doubles' services and sets the program folder. Its destructor undoes each of these. The forms layer is gaining a process-wide line prompt, installed through setLinePrompt, and the network library uses it for its "Search for Games" question. If a UI test reaches that question and nothing is installed, it either has no answer or would show a real modal dialog.

ScriptedDialogs is becoming a LinePrompt as well as a Dialogs. So in the constructor I point setLinePrompt at doubles.dialogs, the same object that already scripts message and input boxes. In the destructor I clear it with nullptr so no later test keeps a pointer to a destroyed double. That mirrors how setProgramFolder is reset to empty.

A prompt with nothing scripted fails the test and counts as Cancel, so an unexpected question shows up as a failure rather than a hang. The session test has to install and uninstall the prompt itself, because it doesn't use this fixture.